When the desktop portal goes away while its folder chooser is open, the page asking for a folder never gets an answer and waits forever. It should be told promptly that the portal ended before a folder was chosen, so it can stop waiting.

Today, after on_open_file_reply learns the request handle, the choice only listens for the Response signal on that request. on_portal_response answers the reply and unsubscribes. If the portal process exits mid-choice, that signal never arrives, so the reply stays pending. fall_back only covers a portal that could not be asked at all. Because the portal was reached, falling back to the toolkit chooser after it vanishes would be wrong. I want to watch the portal's bus name once the request is accepted. When the name vanishes and the reply is still held, I answer with an error saying the desktop portal ended before the folder was chosen.

Both the signal subscription and the name watch then need tearing down from either path. So I fold the unsubscribing into one helper that fall_back and the response handler also use, and the destructor unwatches too. Whichever path fires first resets the reply, so the other path returns without a second answer. The test should stop the fake portal after it has been asked. It should check that the caller gets exactly that error within a few seconds, and that no toolkit chooser window appears.